The DR pod interfaces spell the operation id parameter `opID`. This covers PitrPodName, DrStepPods::DrStepRunner, and DrContinuous's RunDrStepsLogs and RemoveOperationPods. The rest of the codebase writes the same idea as `InstallationID`-style fields in some places but generally uses camel case with a lowercase tail for parameters and members. The mixed spelling makes these declarations read inconsistently and invites drift between interfaces and their implementations. Rename the parameter to `opId` everywhere these interfaces are declared, implemented or doubled in tests, including their doc comments. Behaviour, signatures' types and names users call must stay exactly as they are.

In this header the operation id parameter is named `opID`, and the doc comments refer to it by that name. The places are PitrPodName, the pure virtual DrStepRunner on DrStepPods, and RunDrStepsLogs and RemoveOperationPods on DrContinuous. The comment on DrStepRunner says the steps run "for `rev` and `opID`", and the one on RemoveOperationPods says "operation `opID`". I want the parameter spelled `opId`, and the comments have to move with it so they still name a real parameter. Parameter names in C++ declarations carry no meaning for overriding or linking. This is purely a readability and consistency rename, and the types, constness and defaulting stay as they are.

Because overrides don't have to match parameter names, the compiler won't catch leftovers. So I'll rename by hand in the implementing classes too. ClusterDr's header and source forward `opID` to `parts_->drWork`. The test double portDouble has DrStepRunner, RemoveOperationPods, RunDrStepsLogs and a nested runner with an `opID_` member, and its file has a `podRun` struct whose field is `opID`. The `podRun` field and `runner`'s member are real names, not just parameters. Any test code reading `podRun::opID` has to change in the same step or it won't build, so I'll search for all uses. I'll leave `rev.InstallationID` alone: it is a field of revision::Revision, outside this rename. The inner `drWork` parts probably use the same spelling and are worth a look, but renaming them isn't required for this to compile.

I'm not introducing an alias or a compatibility typedef. Nothing external names a parameter, so renaming in place is enough. Whole-word replacement of `opID` is the obvious mechanical route. I'll still check each hit, so that something unrelated that merely contains the text isn't touched. No new test is needed. The existing tests around the double should build and pass unchanged apart from the field rename, which shows the behaviour is untouched.